Each command group in velkora-tool (library, sprite, map) hand-writes its own subcommand routing, with its own "needs a command" and "unknown command" messages. The lists of command names can drift from the real commands. Routing and error messages should work the same in every group and come from one place.

Today each group's Run checks for an empty argument list and throws a UsageError naming the commands. Then it compares Args.first() against each command name and passes Args.mid(1) to the match, or throws "unknown … command". The sprite and map groups type their command lists into the error text by hand, so adding a command means editing two places. I am adding a shared Dispatch that takes the group name and a table of name/function pairs. It builds the "needs a command" list from that table, so the message can't drift. In library, Run becomes a single Dispatch call with one entry, "list".

The table holds plain function pointers of type int(const QStringList&), so List has to take a const reference. Because TakeOption changes its list, List copies the arguments into a local first. Sprite and map already use that signature. The wording changes slightly: the list is now comma-joined ("decode, encode, pack, render" instead of "... pack or render"). Tests should check that empty args, an unknown name, and a valid command each still produce the right error or result.